When the crowd benchmark sends a big hello, a server that accepts it never replies, because a hello gets no answer. The benchmark then just waits, so that shape either stalls or measures nothing meaningful. Each session should produce a definite reply whether the server accepts the big hello or refuses it.

RefHostCrowd builds the message as shape(which) followed by kEnd and sends it on every session, then waits for every reply or for the close that follows a refused hello. For the hello shape (which equals 2, so helloShape), a server that takes the 16 MiB hello has nothing to answer with, since a hello is not a request. Only a refusal yields anything observable, and an accepting server leaves the benchmark waiting until the NCX_REFHOST_TIMEOUT limit, default 600.

I want the big hello followed, in the same message, by an rpc with message-id 8 in the kBase namespace that carries close-session, terminated with kEnd. An accepting server then answers that rpc, and a refusing one still closes, so each session yields exactly one observable result either way. The other shapes are requests themselves, so they get nothing appended. I also update the header comment to describe the three outcomes. The waiting code probably still needs a check that it treats an rpc-reply as the reply for the hello case.